The delay engine's output depends on how the host cuts the stream into blocks. Targets, smoothing steps and filter designs are worked out once per host block, and delays, coefficients and gains ramp across whatever length that block has. The same input and settings therefore sound different at block size 64 than at 1024. We want the result to be independent of block cutting: control updates should happen on a fixed time grid of the stream itself, the same duration at every sample rate. An empty block should change nothing. The scalar reference oracle used in tests must follow the same rules, so the vector engine can still be checked sample for sample.

Today the oracle mirrors the engine's per-block rules. In process it writes the whole block into its line, and renderPath ramps the read delay, the five biquad coefficients and the gain from the previous record to the new one with a step of 1/n, where n is the block length. Its comment describes "block rules" explicitly. So every smoothing step and design is tied to the host's block boundaries. The engine does the same, and long blocks are only split at the prepared maximum block size, which a 65536-sample scratch bound caps. That is the root of the block-size dependence. Now the engine is moving to a fixed control piece of 512 samples at 48 kHz, scaled by rate and rounded to at least 1. The oracle has to render the identical schedule, or it stops being a useful reference.

I keep the oracle deliberately plain. It holds a piece length computed in the constructor with the engine's formula, a position within the current piece, and a sample count for the clock. process loops: at position 0 it starts a piece at hostTime plus the running clock, then renders the shorter of what is left in the block and what is left in the piece. renderPath stops accumulating increments. It computes each value as the previous value plus j times (difference times 1/piece), where j is the ramp position. That makes a piece split across two blocks land on exactly the same values as one unsplit piece, and accumulation would drift with the split point. resetClock must also clear the sample count.

A test should feed one stream through varied block cuts, including lengths of 1 and lengths that straddle piece boundaries. It should check that engine and oracle agree and that every cutting gives the same samples. It should also cover a non-48 kHz rate and an empty block, which must leave the position and clock untouched.